Turned sprite textures are cached separately for every whole degree of rotation, even for tiny pictures where neighbouring angles look the same. This wastes texture memory and build time. Small sprites should share a cached texture across nearby angles, with no visible difference.

At present, SdlTurnedSprites::Get rejects sizes that are non-positive or above kLargestSide. It then reduces degrees into the range 0 to 359 and builds the cache key from that angle plus width and height. Every distinct degree therefore gets its own entry in made_. For a picture only a few pixels across, a one-degree turn moves no corner by a visible amount, so most of those entries are duplicates in effect. I want to quantise the angle by a step that depends on the larger side. Turning by 0.5 / side radians, which is about 28.5 / side degrees, moves a corner by at most about a third of a pixel, since the half-diagonal is at most about 0.71·side. So I take the step as 57 divided by the larger side, clamped to at least 1.

I round to the nearest multiple by adding step / 2 before the integer division, then take the result modulo 360 so values that round up reach 0 again. One edge case: 360 is not always a multiple of step, so because 360 is added before rounding, the buckets are aligned to multiples of step counted from -360 and angles near 0 need not map to 0, though every result still stays within the error bound. Sides of 57 or more give a step of 1, so large sprites behave as before. A test should check that a small sprite at nearby angles returns the same Turned pointer, and that large sprites still keep separate angles.